The CMYK table in the palettes data folder is never read when a session starts. Printing therefore cannot use the colour a thread stands for, and edits to the table file have no effect. Every session initialisation should read the table afresh, both for a new design and when opening one. That way unsaved in-memory changes are discarded, and a removed file leaves the table empty. A damaged entry should not stop the application. It should be skipped and reported as a warning that names the file and the bad section, alongside the existing palette and character-set warnings.

Session::initialise currently reads the settings, registers the symbol font and loads the palettes and character sets. It collects the non-fatal problems into a list of warnings. TStitch already has a CMYK map keyed by TColor32, but nothing fills it from the data folder. The TCMYK entry holds only four doubles, with no room for the colour that printing should substitute. I change TCMYK to per-cent values as quint8 plus an RGBColor. The map key is the colour's opaque pixel value.

The reading belongs in initialise, next to the other catalogue loaders and before the palettes, with the same signature style: the stitch plus the errors list. It has to clear the map each time, not merge into it. That way a second initialise drops edits that were not saved, and a missing file gives an empty table rather than stale entries. A missing file is not a warning. A malformed section, such as an rgb value that does not parse, skips that entry and adds one warning. The warning quotes the native-separator path and the section name in brackets, so the user can find it. The header comment on initialise needs to mention the damaged CMYK table among the reported problems.

I test this in the session tests, not only in a unit test of the loader, because the need is that every initialisation reads the file. The test copies the shipped palettes, characters and fonts folders into a temp root. It then writes a cmyk.ini with count=2, one good colour (rgb=$FF0000, KValue=100) and one bad one. I expect exactly one warning containing the path and "[color2]", and one entry in the table. The printColor of red with printing on should come out as black (0, 0, 0).

Next the test clears the map and calls initialise again. It should get the warning back and one entry. Finally it deletes the file, calls initialise, and checks for no warnings and an empty table. The other loaders' behaviour is probably unaffected, but the shipped data must not produce warnings of its own for the count to hold.